Cancelling a layout export to DXF does nothing. SVG and PDF exports stop when the user cancels and leave no file behind, but a DXF export is always written out in full. A cancelled DXF export should write nothing, the same as the other formats, so cancel behaves predictably.

Right now ExportDxf takes only the canvases, the file name and the scale denominator. ExportLayoutFile passes its progress object to ExportSvg and ExportPdf but not to ExportDxf, so the DXF path cannot see a cancel request. I'll add a const JobProgress* cancel parameter and have ExportLayoutFile pass progress through. The DXF writer builds everything into memory (writer.Content()) and only then hands it to WriteFileAtomically. That means one check of cancel->Cancelled() just before the write is enough to keep the final file from being created, and the whole cost is a single branch. Checking inside the entity loop would let a cancel stop the work sooner, but I'm not adding that now. A null pointer has to mean "not cancellable," so the check is guarded. Any other callers of ExportDxf still need a look and must be updated for the new parameter.

The existing cancel test in ExportUiTest should include t.dxf. It should assert that the export returns false and that neither the file nor PartialFileName(file) exists. It should do this for both the Template and Screen styles.